On Windows, the update download's progress window is the system's own task dialog. It shows a "Close" button that does nothing, and other windows stay locked until it is destroyed. The update progress should look and behave like the toolkit's own dialog on every platform, with the same tests running everywhere.

ProgressDialogSink now holds a wxProgressDialog, created app-modal with auto-hide and a range of 100. On wxMSW that class is Windows' task dialog, which runs on a thread of its own. It always shows a button, here a "Close" that does nothing, and it only gives the other windows back once it is destroyed. For the same reason the repaint test is compiled out under __WXMSW__: that dialog does not repaint through our Update calls. My fix is to hold wxGenericProgressDialog in the forward declaration, the member and the dialog() accessor, and to build that class in the constructor with the same flags. It is the toolkit's own dialog on every system, and elsewhere it is probably what wxProgressDialog already maps to, so other platforms should not change.

The tests move to the new type. EveryReadRepaintsTheDialog loses its #ifndef, so it has to pin down that every update paints, Windows included. The test for text that is not UTF-8 gets a skip on _WIN32, because Windows file names are UTF-16 and cannot be invalid text.